The transform-sprite test that checks the renderer against full redraws and the matching spin-sprite test each build the same 160 by 120 scene by hand. Each also runs the same sixty-frame loop of random changes and compares every rendered frame with a full redraw. The two copies differ only in the changes that belong to each sprite kind. Any fix to the scene or the comparison has to be made twice, and the copies can drift apart. I want this scene and frame check written once in the shared sprite test support and used by both tests, with the same coverage as today.

Today RendererRedrawsTurningSprites builds its own GClipArray of 16 and GRectArray of 64, and two GScreens over the bitmaps, each with its own 160 by 120 target. It adds a visible background sprite with frame 0, then adds six GTransformSprites. For sixty frames it gives each sprite one random change: angle, scale, a move in x, a visibility flip, a new frame, or nothing. It ticks each sprite, renders the incremental frame, redraws the reference whole, and asserts the bytes match. The spin test carries the same code, and only the angle and scale changes differ. That is the duplication I want gone.

I'll put the scene in the shared support header as a small struct that owns the arrays, both screens, the targets and the background sprite. It gets a templated method that runs the sixty frames and takes a callback for the two kind-specific cases. The callback gets the sprite and the case number, 0 or 1, so each test says in a few lines what angle and scale mean for its sprite type. I prefer this to a base fixture because the two tests live in different fixtures, and a plain struct with a lambda keeps each test readable. The lambda captures this so it can draw from the fixture's rng. The helper still draws the selector first and lets the callback draw after it, so each test uses the random stream as before. With that in place, the GClipArray and GScreen includes move out of the test file into the header.

A few things need care. The transform test sets background.frame to GFixed(0) explicitly, but the helper only sets visible. The sprite's default frame is probably 0, but I should check that before relying on it. The transform test also attached the full-redraw screen after adding its sprites, while the helper attaches both screens up front. Since both share the same sprite list, that probably makes no difference, but it is worth a look.

The test should still fail on the first frame where the incremental render differs from the full redraw, and it should report that frame number, as it does now.